The reservation summary window builds its list by looking up the services calendar window by name and reading that window's archive path and field texts. That ties the summary to the calendar's current state. The calendar should hand its period over explicitly before a summary is shown, so the summary depends only on what it was given.

Right now build() in ReservationSummaryWindow calls brisvola::window<TfrmCalendarioServizi> by class name, and returns quietly if nothing is found. Otherwise it reads cal->archivePath() and cal->fieldTexts() at the moment of showing. That means the summary's implementation includes the calendar header and pulls state from a sibling window. This matches the pattern being removed elsewhere, where find dialogs got RecordTarget callbacks and now just return chosen(). I'd rather invert the direction. The calendar, in closeEvent, already knows which summary window comes next. So it can qobject_cast that window to ReservationSummaryWindow and pass archivePath() and fieldTexts() before showInstead.

The summary keeps an archive path and a CalendarTexts copy. An empty path plays the role the missing calendar used to play, and build() returns early. That drops the CalendarioServizi include.

A test should check that a window shown without a period gets an empty list. It should also check that the summary uses the texts captured at hand-over, even if the calendar's fields change afterwards.